Time-outs and the timing of the outcome are handled by each user of the HTTP exchange rather than by the exchange itself. The sync client and the VLX socket each run their own deadline timer and their own "tell the outcome later" bookkeeping. Meanwhile the exchange reports most outcomes synchronously, from inside the socket callback, but defers refusals. A request that hangs, or whose body trickles in, should end after its time-out with a timed-out failure and a closed connection. Every outcome should arrive once, from the event loop, and an abort or a new start should drop it.

Today HTTPExchange has no notion of a deadline. ServerSyncClient keeps its own single-shot QTimer that calls Finish with TimedOut when it fires, and HTTPSocketVLX does the same with Fail(TimeoutError). ServerSyncClient also has its own machinery to defer its result: a request number, an mOutcomePending flag and a zero-timer. Inside the exchange, Complete and Fail close the socket and emit Finished right away. That means a listener runs while the socket's read callback is still on the stack. Only a refused address is different: Connect queues it through QTimer::singleShot with a StillCurrent check. So the exchange behaves two ways, and each caller has had to paper over that.

I want one place that owns both concerns. The exchange gets a deadline timer that Start arms from a time-out carried on the request. When the timer fires while the exchange is still running, it fails with a new TimedOut failure and a readable reason. Complete and Fail both funnel into a single Finish. Finish closes the socket, stops the deadline, clears mRunning and then queues Finished through a zero-timer. The queued emit is guarded by mOutcomePending and by the exchange number captured at that moment. Abort bumps the number and clears the flag, and a new Start reaches Connect, which bumps it too. Either one silently drops an outcome that is still queued. With that in place, the refusal path can just call Fail directly.

I could keep a deadline timer in each caller and only fix the emit timing. That would still leave two copies of the same race: a caller-side timer firing just as the exchange finishes on its own. It also leaves the exchange to close its socket at the moment of time-out only through a caller's Abort. Putting the deadline in the exchange lets the callers shed their timers. ServerSyncClient maps TimedOut to Outcome::TimedOut and HTTPSocketVLX maps it to TimeoutError. ServerSyncClient can also drop its own web-address pre-check and let the exchange's Protocol refusal come back through Complete. HTTPSocketVLX::IsConnected currently returns true while an outcome is pending. Since the exchange now reports not running during that window, that caller needs a look.

Several edge cases matter. The deadline covers the whole exchange, not idle time, so a server that keeps the connection alive by dripping bytes must still time out. A silent server must too. After a time-out the server side should see the connection go away, not merely see the client give up. Running must already be false when Finished is delivered. The outcome is told exactly once, and Abort or a second Start made right after a refused Start must swallow the first refusal.

The tests use a local server with silent, dripping and normal modes and a count of open connections. The first test runs a table of cases. A short time-out must yield TimedOut no earlier than roughly the time-out, with a non-empty ErrorString and the open-connection count falling to zero. A normal reply within a generous time-out must yield None. In every case Running is false and a second wait sees nothing.

A second test checks where Finished is raised from. Nothing may be told inside Start, Running must be true right after Start, and Finished must not fire while a flag set in BodyReceived is still up. That flag is cleared by a zero-timer queued ahead of any Finished raised from the same read. A third test covers dropped outcomes. Abort after a refused Start must lead to silence. Start(refused) followed at once by Start(answered) must produce only the answered request's None.